When a key script is too long, KeyScriptRom::run rejects it with a message that hard-codes "192 keys". If the script capacity is anything other than 192, the error misleads the caller. The message should always state the real capacity the ROM enforces.

Today `run` compares `keys.size()` against `scriptCapacity` and throws `std::invalid_argument` with the literal text "a script of at most 192 keys". The check uses the member, but the message uses a fixed number. If `scriptCapacity` is anything other than 192, the user sees a limit that does not match the one being enforced. I build the message from `scriptCapacity` with `std::to_string`, and I add the `<string>` include for that. Looking up a separate constant would risk the same drift, so the message should come from the value actually compared.

The comparison stays strictly greater-than. A script of exactly `scriptCapacity` keys is still accepted, and the wording "at most" remains accurate. A test should build a KeyScriptRom and pass `scriptCapacity + 1` keys. It should check that `invalid_argument` is thrown and that the message contains the decimal capacity. It should also check that exactly `scriptCapacity` keys do not throw on length.